The command-line tool can run a generator and write a manifest of what it sent. It cannot yet check a collector's stored file against that run. Users want `--check` to report, without opening the window, how many messages are missing, duplicated, reordered or damaged, and how many stored lines are foreign. They also want an optional JSON report, a `--escaped` option for escaped input, and an exit status for scripts.

Right now Options holds only the settings for a run: folder, count, duration, newFile, quiet, rateLog and manifest. ParseResult's Status has only Run, ShowHelp, ShowVersion and Invalid, so the CLI can do nothing but run. A check is a separate mode rather than a run with extras, so I'll give it its own Check status. main can then branch after the folder is entered and before korvane.ini is read, since a check needs the folder's source but never plays.

Options gains three fields: check, the collector's file; report, the JSON output; and escaped, for input written by harkwell --stdout. The parser stores check and report as absolute paths, the same way it stores manifest. Validation has to reject `--check` when it is empty or has no `--manifest`. It also has to reject `--report` or `--escaped` used without `--check`. Tests should pin those errors and that Status becomes Check.